The preview window fills the post form (name, subject, text, password) into the first page with a form it loads, wherever that page comes from. It then treats any page that arrives after "Abschicken" as a published post. Closing the window while the post is on its way drops the outcome, so the editor never learns whether the post went out. It should work like this: the form is filled only on the window's own work page, and "Abschicken" is offered only on the forum's preview page. The forum's answer decides "published" or "not published", and a close during sending waits a while for that answer.

Today `WebBrowserNavigateComplete2` ignores the address it is given. With `SendState` at 0 it moves to 1 and fills the first form of whatever page just finished loading. With `SendState` at 2, any next page sets `m_answeredAfterSend` and starts `TimerClose`, so an error page from the forum looks the same as a success. `updateSendPath` shows the send button whenever the first form has a publish button, whatever the host. `SendPost` only sets `SendState` to 2 inside the nested callback. Until then a second click can start a second round of requests. Closing the dialog is plain `QDialog::reject`, even with the click's answer still outstanding.

The fix starts with remembering where each page comes from. I keep the address in `m_pageAddress` and compare it to known pages through the `pageaddress::isPage` helper. The work page is `QUrl::fromLocalFile(m_workPage)`. The forum's script is `postform::scriptAddress(m_forum)`, and I take `m_forum` from `DM` in `Prepare`. The form is filled only when the first page is the work page. The filling also waits until the password is known, using the shared wait helper that the picture upload uses too. Because that wait can outlast the page, the filling moves into `fillWorkPage`, which checks the navigation counter first. The batch also begins with `FormStep::requirePage` for the work page. If the page changed between the check and the batch, step 0 fails, and I drop that failure quietly: only `failedStep > 0` reaches `reportError`. The click in `SendPost` gets the same page step, with the script address.

Sending needs its own state, and I want it set before anything asynchronous runs. `SendPost` now returns at once unless `SendState` is 1 and no outcome is pending. The page also has to be the forum script. Then it sets `SendState` to 2, sets the outcome to Sending and disables the button, all in the same call. Every failure path (no form, no publish button, a failed batch) goes through `sendFailed`. It resets to state 1, offers the button again and reports an error only when there is one to report. If a close was waiting, it now goes through.

The first page after the click is the forum's answer, and `takeAnswer` judges it with `postform::confirmsPublishing`. Any later page is the user's own browsing, so the check on Sending ignores it. A confirmed post emits `publishAnswered(true)` and then either closes at once, if a close was asked for, or starts `TimerClose`. A refused post hides the send path and shows a red note saying the text stays in the editor. The window stays open so the user can read the forum's reply.

For closing, I override `reject`. While sending, it records the wish to close, shows a neutral note and starts `m_answerWait` for `kAnswerWaitMs`. If the forum stays silent, `forumSilent` shows a warning that points to the forum's overview. After that a further close goes through. I need a `lblNote` label in the form, hidden at start. `Sending()` and `Published()` have to be readable for tests. I also have to check that `m_answeredAfterSend` has no readers left.

The tests have to load the real work page address, `WorkPage()`, in place of a made-up file address. One new test should cover the case this is all about. It clicks Abschicken, presses Escape and checks that the window stays open with the sending note. Then it delivers a confirming forum page and expects exactly one `finished` signal and `Published()` to be true. The end-to-end tests probably also want a second host, to check that its pages never get the form filled.